While a computer player's library is thinking, the game window can still change the board, the players or the settings directly, and a closed window doesn't stop the game cleanly. A click or a menu command that arrives mid-call can change the position under the plug-in. Closing the window during a wait can still lead to more moves, pauses or error boxes. Commands the user gives while a library call is running should be deferred and then run in order once it ends. Closing the window should end play quietly. A library that fails at any point should be reported the same way.

Today `MakeMove` calls the library itself through `computer.ComputerMoveFn`. Around the call it copies the board into `BoardBlock.BoardBackup`, catches any exception, and then copies the backup back into a local reference to `BoardBlock.Cells`. The refusal check then reads that same board. The state is all public: `BoardBlock`, `Players`, `Settings` and the history fields. Both the window and the headless match runner write to them freely. The runner, for example, applies opening moves with `ApplyMove`, flips `SideToMove` itself, and sets `GameStopped` before calling `MakeMove(-1, -1)`. Nothing stands between a window command and a running plug-in call, so a command handled during that call can change what the plug-in is looking at.

I want the controller to be the only thing that changes game state. The fields become private (`Block`, `PlayerObjects`, `Config` and the rest) behind const accessors. The window then goes through commands. The controller also becomes a `TCallWaiter`, which probably means the library call now waits while pumping messages. Every window command goes through `RunCommand`. If `IsWaiting()` is true, the command is queued in `HeldCommands`; otherwise it runs at once. `Pump()` replaces the bare `View.PumpMessages()` in the turn loop and drains the queue afterwards. The drain takes one command at a time and checks `IsWaiting()` before each. A held command may start its own turn loop, and that loop's pumps then run the remaining commands in their original order. I prefer this to blocking input during the call, because the user's clicks are kept rather than thrown away.

Restoring the board, catching the exception and reporting the answer move into `TComp::ComputerMove`, which returns whether the library answered. The controller no longer needs to handle the backup. Because the shared board is put back once the call ends, the answer is checked against `Position()`, the host's own position, rather than whatever the plug-in wrote. The failure message, `RequestTerminate` and `ReleasePlayers` become `LibraryFailed()`. `PlayMove` now also returns whether the move could be told to the players, so a library that fails on being informed gets the same report.

Closing the window during a wait needs care. After `ComputerMove` returns, I check `View.IsTerminating()` before anything else, so a closed window never leads to an error box or a move. I check again after `MovePause`, and again after `PlayMove` before any failure is reported. The `Counter` checks after each `Pump()` stay as they are, so a held command that restarts or releases the game still makes the loop leave without touching the old players.

The match runner has to move to the new interface. It builds a `TSettingsChoice` from the current settings and passes it to `ChangeSettings`. Opening moves go through `PlayOpeningMove`, which plays them as a `TMan` with an observer that neither draws nor pauses, then passes the turn only if the opponent can move. `PlayFromHere` wraps `CreatePlayers`, clearing `GameStopped` and `MakeMove(-1, -1)`, and returns false when binding fails. The window code that read the old fields also needs updating to the accessors, which still needs a look throughout.

Tests should pin down several things. A command issued while a call is waiting must run only after the call ends, and several such commands must run in order. A library that scribbles on the shared board must have its answer judged against the host's position. Closing the window during a call must play, pause and show nothing further. A library that throws either while answering or while being told of a move must produce the single error report and stop the game. Opening moves given to the runner must still produce the same history lines and side to move as before.